Friction-factor lookups along a slab pass locate their table row from scratch on every grid point, even though the shear ratio barely changes from one point to the next. We want successive lookups in a pass to reuse the previous row as a starting guess. The rows returned must stay exactly as they are today, and existing callers must keep working unchanged.

Today `Models::frictionFactor(shearRatio, angle)` finds the row for a ratio in [0, 1) through `Friction_rows.rowOf(shearRatio)`. The rows are spaced so that row i starts at 1 − (1/1.1)^i, which makes that lookup search-free, but it still pays the full cost on every call. Along a pass the ratio drifts slowly, so the row from the previous point is almost always right or one step away. I am adding an overload that takes an `int&` row hint. A negative hint falls back to `rowOf`; otherwise it calls `rowNear` to walk from the hint, and it writes the found row back. The old two-argument signature forwards with a hint of −1, so it behaves exactly as before. The sticking branch at a ratio of 1 never reads or writes the hint. I am not adding a cache inside `Models`: the caller owns the hint, and `PassFriction` gains a `row` field that starts at −1 for each pass.

Correctness depends on `rowNear` returning the same row as `formulaRow` from any starting row, including rows near both ends of the table. The test should check that agreement for hints at the true row, two rows below it clamped at 0, and three rows above it clamped at `kLastRow`. It should sweep ratios densely around each boundary and confirm that the boundaries strictly increase.